A child list taken from an element with GetChildNodes loses its owner when the document and element handles are released, and its items then report no parent. The list should keep the element it came from alive and stay live, so items still report that element as their parent while the list exists.

Today the child storage appears to be a separate list object that the node creates on demand (EnsureChildList, ChildList). That list can outlive the node. Once the last outside reference to the element goes, the node is destroyed, the list is left ownerless, and the children's parent link becomes null. The current test even records this as expected. I would rather have the list act as a live view over the node's own child storage that holds a reference to its owner. The node should not hold the list in turn, which probably avoids a cycle that holding both ways would create. The node then reports its own capacity, so the GrowthSteps test moves from ChildList()->Capacity() to ChildCapacity(), with the same expected steps.

Edge cases: the list keeps only its direct owner alive, not the document, so the owner's parent is null once the document is released. When the list and every other reference to the owner are dropped, a held child reports no parent again. The test should pin all of this down. It should append text after taking the list and check that the count is 2, which shows the list is live. It should check that the owner's name is "root", that the owner has no parent, that the XML is unchanged, and that the held child has no parent at the end.